Running `scan`, `recover` or `mount` on the same image or device always redoes the fast scan, even when the source has not changed since the last one. That makes repeated inspection slow. Users want `scan` and `recover` to reuse a finished fast scan when they pass `--reuse-scan`. They want `mount` to reuse it by default, with `--rescan` to force a fresh scan. When a scan is reused, one line should say so and tell the user how to scan again.

In the scan command the callback first calls ResolveSelection, then ResolveScanTargets, and exits with kExitUsage if either fails. It then calls RunScan once per target, passing options->scan.options(). Those options carry only deep and the resume choice, so RunScan has no way to know the user asked for reuse. It also has no way to know which hint to print. I am changing RunScan to take the whole ScanArguments. It derives the ScanOptions itself, and that is where reuse gets masked off for deep scans. It also has the rescanHint, which it prints when the outcome is reused.

Registering the flag needs care. scan and recover opt in with AddReuseFlag. mount uses AddRescanFlag, which defaults reuse to true. The two selection-then-targets checks are repeated in every command, so I fold them into ResolveSelectionAndTargets, which keeps the same order and short-circuit. Recover and mount need the same changes. A test should pin three things: `scan --reuse-scan` on an unchanged image prints the reuse line with the "leave out --reuse-scan" hint; `--deep` never reuses; and a source that has changed is scanned afresh.